The D-Bus integration tests repeat the same boilerplate in several places. Each test builds a method call by hand, sets its arguments and dispatches it. Each one also unwraps Properties.Get replies itself. The system-bus tests keep their own private class for launching python3-dbusmock. This makes every new test longer than it needs to be and lets copies drift apart. I want the shared test support to offer compact ways to call a method by service, path, interface and member, to read a property, and to run a dbusmock instance. The existing tests should be simplified to use them, with no change in behaviour.

The shared test support currently exposes a single `Call` that takes a ready-made `QDBusMessage` and a timeout, defaulting to 20 seconds. It sends the call asynchronously and returns the reply, or a `test.Timeout` error with the text "no reply". Every caller therefore has to run `createMethodCall` and `setArguments` first. The system-bus test does this inside `CallMock` and `Inhibitors`. The DidiraBus test does it inside `Method`. The DidiraBus test also reads `SleepRemaining` by sending Properties.Get by hand and unwrapping the `QDBusVariant` from the first argument. The system-bus test defines its own `Mock` class, which starts `python3 -m dbusmock` with a fixed `-s -t <template>` argument list and an environment derived from the private bus.

I'm adding an overload of `Call` that takes service, path, interface, member and an argument list. It builds the message and forwards to the existing overload, so the timeout handling stays in one place. On top of that, `Property` calls Get on org.freedesktop.DBus.Properties and returns the inner variant. If the reply is an error, `arguments().value(0)` holds no `QDBusVariant`. Converting that yields an invalid variant, which is what the header comment promises, so callers can check `isValid()` or simply get 0 from `toUInt()`. The file needs `QDBusVariant` included for this.

For the mock, I'm moving the class into test support but making it more generic than the one it replaces. It takes a full `QProcessEnvironment` and the argument list that follows `-m dbusmock`. Setting `DBUS_SYSTEM_BUS_ADDRESS` is specific to the system-bus tests, so that stays in their `SetUp`, which builds the environment itself. Passing the arguments explicitly lets other tests start session-bus mocks or use other options. `Stop` keeps the same sequence as before: terminate, wait up to 5000 ms, kill if the process is still running, then wait again. The destructor calls `Stop`. Copy and move stay disabled because the class owns a `QProcess`.

While I'm here, the bus config written by `PrivateBus` gets shorter. I drop the DOCTYPE header and collapse the XML onto fewer lines while keeping the same elements: session type, unix listen path, servicedir, the 15000 service_start_timeout limit, and the permissive default policy. I believe dbus-daemon accepts a config without the DOCTYPE, but that is worth confirming when the suite runs. The `.arg(socket, ServicesDir())` substitution is unchanged.

The DidiraBus test also drops includes that its removed tray-stub code used, such as QMutex, QThread and QDBusMetaType. That file's other uses need a check so nothing still depends on them. The existing tests are what pin this refactor down. The logind and NetworkManager mocks must still claim their names within the 30-second wait. `Inhibitors` must still list the locks. `SleepRemaining` must still read back correctly through `Property`.